FD model variants have no common way to answer when a payoff asks for an asset they do not model. Each needs to return that asset's forward value scaled by a quantity, as the same value on every grid node. This keeps variants consistent and avoids duplicated curve lookups.

Today the header declares `average_rate` over an `AssetCurve` and then the settings check. It offers nothing that turns the forward of an arbitrary named asset into a per-node array. A variant that meets an asset outside its own state variables has to build that answer itself. It would need to get the year fraction from `settings.pricing_ts`, look the name up in `settings.assets`, and wrap the product in a `PathArray`. I want one shared helper next to `average_rate` that takes `FdSettings`, the name, the time `t` and a quantity `q`. It returns `q` times the forward as a `PathArray` of the same value for every node.

Using `PathArray::scalar` instead of filling a full grid-sized array keeps it cheap, because the value does not depend on the node. An unknown name or a curve failure should pass through as a `CurveError` via `KESTRO_ASSIGN_OR_RETURN`, not be turned into zero. Call sites in the variants that look up forwards by hand probably need a look so they can use this instead. Tests should pin three things: the scaling by `q`, a `t` equal to `pricing_ts`, and that a missing asset name propagates the error.